The form class carries leftovers that make it harder to use and to build. Every text box is capped by one program-wide length, whatever the form's design says. Showing a window goes through a wrapper with a borrowed name, and hiding it through a second wrapper that only repeats the widget's own hide. An image-visibility switch adds state that probably nothing needs. The includes still use folder-prefixed paths. I want each form's design to decide its own field limit, fewer duplicated entry points, and includes that resolve by plain names.

Today `createWindowedControl` gives every `TextBox` `setMaxLength(MaxFieldLength)`, a single constant shared by all forms. The limit belongs in the form's design, so I read `m_design.maxFieldLength` and apply it only when it is greater than zero. A zero or negative value then leaves the box at its default instead of capping it at zero characters. The design struct needs that field, probably with zero as its default, and each form that needs a cap has to set it. I still need to check whether `MaxFieldLength` has any other users before dropping it.

`Show()` shows, raises and activates the window, while `Hide()` only calls `hide()`. Keeping `Hide` just duplicates `QWidget::hide`, so I remove it and let callers call `hide()` directly. I rename `Show` to `bringToFront`, which says what it does and no longer shadows the meaning of `show()`. Every caller has to change, including the main-window, geometric-view and lifecycle tests, and the header comment should describe the new name. I also remove `setImageVisible` and the `visible` member of `PaintedControl`. After that, `paintControl` draws an image whenever its scaled picture is not null. Any remaining caller of `setImageVisible` needs a look first.

`LoadPicture` now lives in its own unit, so this file includes `picture_file.h`. The `core/runtime_error.h` include becomes `runtime_error.h`, which means the build's include paths must list those folders. Tests should confirm that a text box respects a positive design limit and stays uncapped at zero. They should also confirm that `bringToFront` leaves the window visible, and that hiding and then reopening a view returns the same form.